The simulated controller serves a capture by re-rendering it from the parsed list-detail JSON. Its answers to the screen and interface endpoints therefore differ from what the real controller sent: the bytes, status, Content-Type and chunked framing are all lost. An unfiltered capture that is not a JSON list-detail answer cannot be served at all. When a captured answer exists for the exact request, it should be replayed as it came. Otherwise the simulator should fall back to rendering, and when even that is impossible it should give a clear 404 that names the request.

Today handleScreens and handleInterfaces read their filter keys with readKeys and then always send 200 with the text that state_.screens or state_.interfaces renders from the loaded document. That works for the old fixture, which held only the two JSON answers. The capture file now keeps each answer byte for byte along with its status, Content-Type and framing. State lets me ask for the captured answer to a path with exactly these URL keys, and it returns null when none exists or when a colour space setting has since changed the screens. Rendering now yields an optional, empty when there is no document to render from.

Before parsing keys, I try a replay helper that looks up state_.captured(request.path, request.params). If it finds an answer, the helper sets the status, serves the body, drops any Content-Type already set and applies the captured one if present. Replay must come first, so a captured answer the controller gave to odd keys is served rather than rejected by readKeys. A chunked answer goes through a chunked content provider that writes the body and then calls done. An active fault (kFaultHeader set on the response) spoils the body and frames it its own way, so in that case I only fill response.body. When rendering gives nothing, a second helper sends a 404 envelope naming the method and target and explaining that no JSON list-detail answer exists to render from.

Tests should check several things. A replayed answer keeps its status, Content-Type and bytes, and stays chunked when captured chunked. A fault still overrides the framing. After a colour space change, the screen endpoint is rendered again rather than replayed. An uncaptured query on a non-JSON capture gets the 404 text.